When the review's error windows are used on their own, help messages for Dock icons, login items and kept items are dropped until some panel wires up a handler. These messages should appear in the shared group help popup by default. A caller should still be able to send them elsewhere.

Today SelectedFilesErrorWindowsOnScreen sends file, folder and application errors to the shared UnremovedFileHintWC. Help messages go through the `showHelp` std::function, which starts out empty. Per the header comment, the panel connects it to the group help popup, and while it is unset nothing happens. So any instance that nobody wires up, such as the one in the hint test, quietly loses those messages. I want the group help popup to be the default target. I'll give `showHelp` a default member initializer that calls AppGroupHelpWC::showControllerAtPositionWithMessage, and include its header. I am keeping it a std::function rather than hardcoding the call in showHelpAtPosition, so callers and tests can still swap it out.

The panel's explicit wiring probably becomes redundant, and I should check it. The comment needs to describe the new default. The test should show that a fresh instance makes AppGroupHelpWC's shared controller visible with the exact message text, then call resetForTesting. It should then check that assigning a custom `showHelp` still catches the message.